When a query result breaks off partway through reading, the run must not export it: a partial export file should never replace a good one, and no download list should be written. Today this guard can only be exercised through a full run, which ends the whole process, so there is no way to feed it a result that fails mid-read and check it. Also, a fetch that comes back with no row while the count still promises more is treated as success. The caller then reads through a null row instead of seeing a read failure.

Right now `RunSequence` does everything inline. It opens the statement with `dbOpenTable`, echoes it, and reads rows via `ReadRows`. It closes the table, and on a read failure it prints "DbTabelle kann nicht gelesen werden" and zeroes `recordCount`. Then it sorts the line list, writes the file and download list only when `recordCount` is non-zero, prints the summary, frees the list, and calls `ExitProcess`. Because of that last call, a test can only drive it as a whole process. A whole-process run cannot inject a result whose rows vanish halfway, so the "partial file must never replace a good one" rule has no direct test.

I'll split the body into two entry points declared in the run header. `ExecuteStatement` resets `recordCount`, opens and echoes the statement, reports a rejected one, and returns the open status. `ExportRows` does the read, close, failure handling, sort, write, summary and list release, and returns the final status. `RunSequence` calls the first, calls the second only on success, and otherwise just prints the summary. I prefer this to spawning the binary with some fault switch, because it adds no test-only behaviour to production code.

One edge to watch: on an open failure the sequence will no longer sort or free the line list. `lineList` is probably still empty there, but that needs a look. The other edge is in `dbFetch`. It currently checks only `mysql_errno`, so a null row with no error slips through as success. I'll treat a null row as `STATUS_DB_FAILURE` too, so a truncated result surfaces as a read error.

The test should set things up as follows:
- place a known good export file and set the replace flag;
- connect and execute the select, confirm six rows, then cut the row chain after two.

It then checks that `ExportRows` returns -1 and that stdout is exactly the echoed statement, the read-failure line and the "0 Saetze kopiert" summary. It also checks that the old file's bytes are untouched, that no DNLLIST.TXT exists, and that `mainCursor.result` is released.